The unit-conversion constants in the label-sheet PDF code are named `Um` and `Pt`, and it takes a trailing comment to know what they mean. At call sites such as `label.width * Pt` or `micrometres / Um`, `Pt` reads as if it were the unit "point" and not a points-per-millimetre factor, and `Um` hides that it counts micrometres per millimetre. Please give these factors names that say what they convert, so every use reads correctly on its own. Behaviour and output must stay exactly the same, and the code should keep to the usual line length.

This file sets up two conversion factors in its anonymous namespace. `Um` is 1000, the micrometres in a millimetre. `Pt` is 72 / 25.4, the points in a millimetre. All geometry here is kept in millimetres: the label `Box`, the sheet's `pageWidth` and `pageHeight`, and the symbol size once `width / 100.0` has converted it. Each time that geometry goes to the PDF layer it gets multiplied by `Pt`. That happens in `Outline`, in `Text` when it computes the room and the placement, in `DrawLabel` for the symbol scene, and in the two `PdfAddPage` calls. `Um` has a single use, in `Millimetres`, which divides an integer number of micrometres by it to produce a "%.3f mm" string.

What goes wrong is readability. `Pt` looks like the name of a unit, so `label.x * Pt` reads as "x points" when it actually means "x millimetres converted to points". `OutlineWidth` makes it worse: it is `0.1 * Pt`, and a comment has to say that the result is in points. `Um` has the same problem, since nothing in the name says "per millimetre". The comments carry all the meaning, and anyone reading a call site has to go back to the declarations to understand it.

I'll rename them to `PointsPerMm` and `MicrometresPerMm`. With "per" in the name, the direction of each conversion is obvious: mm × PointsPerMm gives points, and µm ÷ MicrometresPerMm gives mm. Once the names say this, the trailing comments on the declarations are redundant and can go. I'll keep the "points" comment on `OutlineWidth`, because that tells you the unit of a value, not the meaning of a factor. I did consider helper functions such as a `ToPoints(mm)` wrapper. That would change the shape of every expression and add indirection for a plain multiply. A straight rename keeps the arithmetic identical, and the names alone resolve the ambiguity.

The longer names make several call sites go past the line limit, so they have to be rewrapped. This affects the `PdfPlaceRectangle` call in `Outline`, the `PlaceLine` call in `Text`, the `PdfPlaceScene` call in `DrawLabel`, and the fallback `PdfAddPage` in `SheetPdf`. In `SheetPdf` the "nothing drawn" comment currently sits at the end of a one-line `if`. I'll move it onto the condition line and put the call on its own indented line. I need to be careful that the rewrapping does not regroup any expression. For example, `box.y * PointsPerMm + (box.height * PointsPerMm - cell) / 2` must keep its parentheses exactly where they are.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes the rename local to this file. Still, I should search for any leftover bare `Pt` or `Um` in the parts of the file I'm not touching, because a missed occurrence would break the build. Since the values and the types (`constexpr double`) stay the same, the floating-point results should be the same bit for bit. The micrometre division remains a double division, which means `Millimetres` keeps its fractional digits and does not fall into integer division.

For testing, the existing output has to stay byte-identical. The strongest check is a golden comparison: render a known table onto a known sheet and compare the deflated PDF bytes before and after. If that is too brittle, I'd compare page sizes, the outline rectangle coordinates with the 0.1 mm line width, and the symbol placement. A small check that `Millimetres` still formats 1500 micrometres as "1.500 mm" would cover the other constant.